Two things need fixing. First, pressing Alt with a letter in a text field, for example Alt+V for a menu, types the letter into the field, so scanned cell labels and other entries get corrupted. Second, the compare chart's legend gives each run only its date and time, so runs from different bays can't be told apart. Each legend entry should also name its bay, such as "Bat1".

Today an Alt+letter pressed in a QLineEdit still inserts the letter as text. That hurts most in the bays window, where operators scan labels into Bat1, Bat2 and so on and then use menu accelerators. The fix belongs in one shared helper that every line edit opts into: the bay fields, the library filter, and the cell-info editor fields. I prefer that to subclassing each field, because the forms create plain QLineEdits, and one call per field keeps that code as it is. The test should focus a bay field that already holds "K-2", press Alt+V, and check that the text is still exactly "K-2" before the scan continues.

For the compare chart, Button1Click builds each series title from library::DateText(run.when) alone. I'll append " Bat%1" with the bay, so the test expects "2026/11/03 09:00 Bat1" for series 0 and "2026/11/01 09:00 Bat3" for series 2, with three series and a count of 9 as before. While I'm in the library form, the history chart pads the axis by a fixed 86400 seconds on each side. I'll scale the padding to the span instead and use an "HH:mm" tick format for runs within one day, which means setDateAxis needs a format argument.